When the middleware stops, the TCP server can only switch off all at once. It stops listening and cuts every live connection in the same step, so clients in the middle of a command are dropped. Connections closed because the connection limit is reached also leave no trace the service can count. I want a graceful drain: stop taking new connections, let the current ones finish, then shut down. I also want to know how often the limit turns clients away, for the new metrics.

At present `Deactivate` does everything in one step. It writes to the FWake eventfd, joins the accept thread, closes the listeners, and then calls `Disconnect` on every context under FListLock. A service that wants to drain needs the first half on its own. So I'll move the wake/join/close part into `StopListening` and have `Deactivate` call it. `StopListening` returns early when FAcceptThread isn't joinable, so calling it during a drain and then again from `Deactivate` does no harm. I'll also add `ShutdownRead` on the context, which does SHUT_RD only. A connection thread blocked in a read then sees end-of-file once the bytes already received are read, while a reply can still be written out. Full `Disconnect` would drop that reply. I'll skip it when FShutdown is already set.

For the limit, `Accept` already closes the fd when FContexts is full. I'll fire an `OnLimitRefused` callback right after that close. It runs on the accept thread while FListLock is held, so the header has to warn that the callback must not take that lock. I'll wrap the call in try/catch so a throwing handler can't kill the accept loop. Tests should check three things: a second `StopListening` is a no-op, new connects are refused after `StopListening` while live clients keep working, and the refusal counter goes up exactly once for each connection over MaxConnections.